The data panel can edit SQL and parameters, but a report's datasets cannot be built from it. Today there is no way to add a query or a table, give it a name, or remove it without editing the report's XML by hand. That means the tutorial cannot start from an empty report. The panel needs to add a query dataset using the SQL in the editor, add a dataset over a named database table, rename the selected dataset, and remove it. Each of these must be a single undoable change, so that undoing everything returns the original document.

At present the panel lists the datasets and parameters that already sit in the report, previews fields read from the database, and routes parameter and SQL edits through the document's undo stack. Parameters have add and remove buttons, but datasets have nothing comparable. I plan to add AddQuery, AddTable, RenameDataSet and RemoveDataSet as public methods, along with a name field and three buttons. The Add Table button asks for a table name through a replaceable AskTableName function, which keeps the tests free of a modal dialog. The public methods share one private AddDataSet helper, a FreeName helper that produces "Query1" or "Table1", and a SelectNode helper so a newly added dataset becomes the current item.

Where new nodes go matters. A new dataset has to be inserted after the existing datasets but before any band, not appended at the end of the root. When the report has no dataset attribute yet, the first dataset added should set it. Renaming has to change the report's reference in the same undoable step, otherwise undo could leave the reference pointing at a name that does not exist. An invalid name such as "9lives" must be rejected and leave the node unchanged. I still need to look at what the existing name check accepts. Renaming should also keep the field cache valid, so fields still show after the rename.

The test starts from a report that has only a detail band. It pins these points: the query lands at index 0 and the report's dataset attribute becomes "Query1"; the new query is selected; a rename to "Sales" carries through to that attribute; the "Company" field appears in the tree; a bad name is refused. For tables, "Table1" lands at index 1, the existing dataset choice is kept, and "ItemsTotal" appears. Removing the table leaves the query's text intact. Undoing everything restores the starting text exactly.